The generated asset set has no pay schedule image, so the game has nothing to show as its payout table. The generator should also produce the pay schedule artwork as a JPEG, alongside the background, reels, buttons and icon, so the full asset set is complete.

allPictures() builds the list of every picture the generator writes out. It covers strip pictures, substitute and globe frames, one PNG per entry in buttonFaces(), and the window icon. Nothing in it produces the pay schedule, so the game's payout table image never gets generated. I'm adding a pay_schedule art header with a paySchedulePicture() painter. Then I append an entry named pay_schedule.jpg after the icon, wrapped in trueColour() the same way the button faces are. The .jpg extension matches background.jpg. It suits a full-screen, photographic-style image rather than a small sprite, so I'm not following the .png names used for the buttons and icon.

The expected-files test needs a new entry for pay_schedule.jpg at 640×462. That pins both the filename and the exact size, so paySchedulePicture() must paint exactly that size. I'll check that the build picks up the new art source. I'll also confirm that the JPEG writer handles a true-colour image without an alpha channel.